The table that maps the 26 function names to their code letters exists twice: once in the expression parser and once, in a different order, in the derivative code. The two copies can drift apart, so a name added or corrected in one place would be coded and decoded differently. There should be a single table that both use.

Today the expression source keeps kFunctionNames, an array of an unnamed struct, private to that file. The derivative side builds its own NameTable, a std::array of 26 pairs held in a function-local static, and DecodeNames reads it. Both orders put longer names first, but the two lists are kept separately. I will name the struct SFunctionName and expose the existing constexpr array as a std::span from the expression header. That avoids a copy and a static initialiser, but the span does not keep the array's fixed size. The NameTable alias and its definition go, and DecodeNames switches to the shared table. Any code that still reads .first and .second probably needs to use .name and .code instead, and I still need to check that.

I am also moving ReadDecimal out of this header, because it belongs with the locale-independent number helpers in NumberText, so every caller has to include that header instead. A test should check that there are 26 entries, that each letter 'A'..'Z' appears exactly once, and that no entry contains a name listed before it. It should also check that coding and then decoding text gives back the names. ReadDecimal must keep its behaviour: an empty range gives 0 and consumes nothing, a lone '.' gives 0 and consumes one character, and overflow gives infinity.